Opening pictures only works for the program's own ".lmv" files and ".bmp" files. Any other extension is refused, so PNG and JPEG pictures, the most common formats, cannot be opened as the canvas or used as a paste source. Users have to convert them in another program first. Picture loading should also accept ".png" and ".jpg", in any letter case, both for the canvas and for pasting. These pictures should enter at their own size, just as BMP pictures do, and the bordered paste variant should work the same way for them.

Today `ReaderFor` turns an extension into a `Reader`: ".lmv" gives `Native`, ".bmp" gives `Bmp`, and anything else gives `Unknown`. `LoadCanvasPicture` opens the file through `OpenPicture` and streams it through `PictureInput` into `ReadIntoCanvas`. That routine reuses layers of the right size in place. `LoadPastePicture` does the same through `ReadNativePaste` or `ReadBmpPaste`. Nothing maps ".png" or ".jpg", so those files stop at the `Unknown` reader.

I plan to add `Png` and `Jpeg` values to `Reader` and map both extensions in `ReaderFor`, using the same `EqualsIgnoringCase` comparison. I won't push the new formats through `PictureInput` and the streaming readers. Instead, a `DecodePicture` helper will call the decoders declared in "Png.h" and "Jpeg.h", and each fills a `DecodedPicture` holding a whole plane. `LoadPng` takes the open `FILE*`. `LoadJpeg` takes the path and shown name. Both take the host, the allocator and a `DecodeSizeCheck`, so the open handle from `OpenPicture` still matters for PNG. I still need to confirm that those decoder headers and their signatures match this use. The size check is a lambda over `SameSizeAcceptable`, so the decoders refuse a picture at the same point the BMP path would, rather than after decoding it.

Because the decoders hand back a finished plane, in-place reuse gives nothing here. `DecodedIntoCanvas` releases the canvas and moves the decoded plane into `display`. It then creates `frame` and `work` at that size with `CreatePlanes`, fills the frame with the land backdrop, clears the work layer, and builds `pictureHeader` and `fileHeader` from the new size. Moving the plane avoids a copy of the whole picture. The file length from `OpenPicture` is unused on this path. If decoding or plane creation fails, `LoadCanvasPicture` releases the canvas and returns false, so a half-built canvas never stays behind.

For pasting, `DecodedIntoPaste` has two branches. For the non-bordered variants the decoded plane becomes `display`, and `frame` is a new plane of the same size filled with the backdrop. For `PasteVariant::Bordered`, `frame` is released and `display` is made two pixels wider and taller. Each decoded row is copied with `memcpy` at offset one in both directions, and `RepeatEdges` fills the border. Here the copy is needed because the sizes differ. In `LoadPastePicture` the new branch sits before the existing `if (file)` branch, which stays as the `else`. Whatever follows with `loaded` should then handle failure as it already does, but that still needs a check.

Some edge cases need care. The row copy relies on `RowBytes()` of the decoded plane matching `width × 4`, or at least fitting inside the destination row from offset one. I need to make sure `RowBytes` means the bytes of pixels and not a padded stride. Only ".jpg" gets mapped, so ".jpeg" still stays `Unknown`. The header comment that lists readers also has to name PNG and JPEG and say they enter at their own size.

Tests should pin down several things. ".PNG" and ".Jpg" must load. After a canvas load, all three layers must have the picture's size, the frame must hold the backdrop, the work layer must be empty, and the headers must carry the new width and height. A decoded picture rejected by the size check must leave the canvas released and return false. A bordered paste must give a display of `w + 2` by `h + 2` whose inner pixels equal the decoded ones and whose border repeats the edges. A plain paste must give a display equal to the decoded plane and a backdrop frame of equal size.